Extraction links libzip directly. On a system where libzip is absent or broken, the whole application cannot start. What is wanted instead: the program starts without libzip, and only zip extraction fails. When it does, the user gets a clear message under the usual " File error" title saying the zip library could not be loaded and why. The reason should name the library file that failed, or the libzip function that the loaded library lacks.

This matters because one optional feature should not take the whole program down.

Today the extraction code includes zip.h and calls zip_open, zip_discard, zip_fclose, zip_get_num_entries, zip_stat_init, zip_stat_index and zip_file_get_external_attributes directly. That ties the binary to libzip at link time. I want these calls to go through a loader that resolves the functions at run time. The loader should expose an instance that is null when loading failed, plus a load error text. The closers and helpers then call through a small zipFunctions() accessor. openArchive returns null when there is no instance. That is enough for every other call, because each one happens only after an archive has opened. The summary gets a libraryError field, and a static libraryMissingText(reason) builds the message. It probably follows the house style of trailing spaces, as doesNotFitText does.

I won't just wrap zip.h in a preprocessor option. That would decide the matter at build time, and the user would get no explanation at all. The loader should take a QLibrary and an error out-parameter. That way a test can drive it with chosen libraries rather than only the real one.

The test should pin down three cases. First, the real library loads, and its load error is shown if not. Second, a path that does not exist fails, and the error names that file. Third, a library that loads but is not libzip fails on the first missing symbol, with the error ending " has no function zip_open.". For that third case I use zlib, loaded as "z" version 1, since libzip depends on it. If zlib cannot be loaded by name on this system, the test skips. Last, the full message text from libraryMissingText gets an exact comparison.